Joining an equal run that another process is running is built into the command line's run sequence. Its wait uses detached waiter threads that outlive the sequence until the lock frees. I want the join shared with other callers, and every wait to block the calling thread without leaving a waiter behind.

Today the header of CliRunSequence says that its join waiters are threads of their own that end by themselves once the lock they wait for is free. It also declares a private `join(const RunRecord&)`. Joining is therefore private to the command line, and a waiter thread can outlive the wait that started it. The engine tests now check that a raised stop ends a waiting run at once and that LockWait::running_count() goes back to where it was. The join should follow the same rule. So I am moving it out to a shared `join_run` in the engine. The sequence keeps only run_entry and execute_own, and its comment says that every wait blocks the one thread using it.

The cli_runs test loses its own join test and its other-run scaffolding. That means the store, record and run-lock helpers go into a shared OtherRunFixture, and the join is tested in engine/run_join_test.cpp. There, a test should pin down that the join shows its wait with the other run's pid as holder. It should also check that the join reports the other run's results once its lock frees, and that no waiter keeps running afterwards.